When a computer's data folder is copied to another computer, both end up writing into the shared folder under the same computer id. A sync engine may then carry one computer's version of a log segment over the other's, or the second computer may append to it. Today this computer only fails the single write whose file size is off. The next append finds the end again and keeps writing, so records from two writers get mixed under one id. A file replaced with one of the same size goes unnoticed. The writer should see that another writer has taken over its log and stop sending, so the computer can move to a new id.

Right now `LogWriter::write` opens the current segment and checks with `fstat` that its size equals `end_`. On a mismatch it closes the file, sets `positioned_` to false and returns an ioError saying another program changed the file. Nothing remembers that event. On the next `append`, `findEnd` runs again and the writer carries on from wherever the file now ends. A sync engine that swaps in another computer's file of exactly the same size passes the size check entirely. The real cause is two computers sharing one id, and only a new id fixes that, so what I want to detect is "this is no longer the file I left" and to keep that fact.

I plan to record the `(st_dev, st_ino)` pair in `written_` after a successful `pwriteAll` plus `fsync`. A new `foundAnotherWriter` will `stat` the segment and compare both the identity and the size with `end_`. A mismatch sets a sticky `anotherWriter_`. `append` checks it right after the payload sizes and refuses with a message naming the segment, and the session and watcher can call it as well. When `write` itself sees a wrong size, it sets `anotherWriter_` to whether the `fstat` succeeded, because only this computer appends under its id. I prefer the device and inode pair over hashing the contents, since it is cheap on every append. The flag is sticky because a re-find must not wash it out.

Several edge cases need care. If `stat` fails, the disk may be unplugged or the file gone, and I don't treat that as a sign of another writer. With no write yet, or `segmentExists_` false, there is nothing to compare. `written_` has to be reset in `findEnd`, because the files as they stand become the new baseline, and also on rolling to a new segment, so the old segment's inode is never compared against the new one. The header needs the new fields. `ShareSession` and `ShareWatch` need a way to take a new id and resend. Tests should cover these cases:
- a same-size replacement with a new inode is refused;
- an outside append is refused;
- a deleted segment is not flagged;
- a segment rollover raises no false alarm;
- the flag stays set after a failed `write`.